The trip screen tests each build dispatch-server replies and drive the fake geocoder through their own helpers. That code is duplicated and the helpers are written in different styles. The trip tests should use the shared test support for server replies and location fakes instead. The tests must keep checking the same behaviour, including the case where the geocoder finds no address.

Today TripFixture defines successWith and refusal inline, along with answerJson, requestsOf and sent. It also sets up an image transport and a ScriptedLocationManager, and resets both in TearDown. The reward page test builds replies with successWith. It answers geocodes with a single address string, and it uses answerWithoutResult(0) for the geocoder that finds nothing. I am moving the fixture onto the shared support headers: Replies for success and refusal, FakeLocationManager, and FakeImages. The shared fake's answer takes a list of addresses, so an empty list says "found nothing" without needing a second method.

In this file, detailInStatus now builds its reply with success. okFinding passes {address}. The found-nothing test calls answer(0, {}) and then answer(1, {kAddress}). It must still show that the first OK sends nothing, that the button can be tapped again, and that the second try sends exactly one walk-completed request. The progress and appraise tests need the same renames. The helpers I drop from the fixture, answerJson, sent and the removed TearDown cleanup, probably now come from SessionFixture or the support fakes, and I still need to check that.